The segmenter class for the CW demodulator has grown into one large object. It gathers samples into blocks of an eighth of an element, tracks the noise and the restart-grid phase, weighs each mark's key-down evidence, including on the mark's own phase, and runs the Viterbi search over the Morse code tree, all inside one set of private members and rings. That makes it hard to read, test or tune either half alone. I want the block evidence and the character search split apart, with the segmenter's public behaviour, its scores and its output left exactly as they are.

Today CwSegmenter's header carries everything. There is the block being gathered (m_nPosition, m_nBlockLength, m_blockSum, m_fAmplitude), the noise estimate in a BlockNoise, the RestartGridPhase, and the rings of cumulative evidence, sample sums and amplitude sums. Alongside those sit the per-node NodeScoreTable rows for marks and gaps, the character end and start vectors, the long-silence window, the node lists and the helpers searchMarks, searchElementGaps, searchCharacterEnds, prune and bestScoreAt. The evidence helpers (weighOwnPhaseMarks, splitMayWin, sumBetween, ownPhaseMagnitude) read the same rings as the search. Two jobs share one ring-index scheme through slot() and blockStart(), and nothing draws a line between them.

The split follows the data. One part turns samples into block evidence. It owns the noise, the grid, the running sums, the block starts and rotations, and the per-length own-phase evidence. The other part runs the beam search over the code tree and reports the best reading. I'll make these BlockEvidence and CharacterSearch, and CwSegmenter keeps only the priors, the two parts, m_nCommitted, the output deque, and a path of CharacterSearch::Piece for the best reading, newest first. That path replaces m_scratch: the segmenter asks the search for the best path and turns its pieces into Segments, so commit and emit stay in the segmenter. I'll keep the weighting constants and logBesselI0 with the evidence, because they describe how evidence is scored, not how readings are searched.

I considered making the search a free function over the evidence rings, but the search has its own long-lived state: the score tables, the beam node lists and the RunningBest window. A separate class fits that better. I also considered leaving Kind nested. Both new parts need it, though, so it moves out to a SegmentKind header and CwSegmenter::Kind becomes an alias. Existing callers that write CwSegmenter::Kind::Dot keep compiling.

The public constants must keep their values. BLOCKS_PER_UNIT and LONGEST_CODE now forward to BlockEvidence::BLOCKS_PER_UNIT and CharacterSearch::LONGEST_CODE, and I need to check that those are still 8. NoiseVariance forwards to m_blocks.NoiseVariance(). The evidence constructor clamps the blocks per unit to between 1 and BLOCKS_PER_UNIT. Reset must still start a fresh ring region: the evidence moves its origin a whole RING past the latest block, clears the first slot's sums and stops the grid. SetRestartGrid must keep recording the rotation at the latest block's start. Block numbers now live in BlockEvidence, so the search and the commit logic have to agree on them. The old m_nOrigin/m_nBlocks pair needs a single owner, with the other part reading it, not a second copy that can drift.

Other things have to move with this. The .cpp for the segmenter shrinks to the sample loop, commit and emit. The two new sources have to be added to the build. Includes of nodelist.h, nodescoretable.h, blocknoise.h, restartgridphase.h and runningbest.h leave this header, and I'll check that nothing else relied on getting them through it.

The test is equivalence. Running the same recordings through the segmenter before and after must give identical segment streams and identical BestScore values. That covers own-phase weighing on and off, a SetRestartGrid mid-stream, a Reset partway through, and the final commit(true) draining to IsDrained. A unit test on BlockEvidence alone, with a clean tone and silence, should also pin that key-down evidence is positive over marks and negative over gaps.